On screens scaled by a fraction (125 %, 150 %), pictures drawn by our controls come out blurred. This affects menu icons and badges and the switch pill. Thin one-pixel lines also come out doubled, too thick or clipped. This happens because a widget or row can start partway into a device pixel. We want pictures and hairlines to land exactly on whole device pixels, so they stay crisp at any screen scale.

Today the controls size their pictures from the paint device's devicePixelRatioF and draw them at layout coordinates. On a fractional scale, a layout point such as a row's top-left often maps into the middle of a device pixel. An image sized to whole device pixels is then resampled and blurs. The device ratio can also differ from what the painter really maps to, for example when rendering into a picture. So the helpers should read the painter's deviceTransform.

deviceScale returns m11 when the transform is at most TxScale and m11 is positive, and 1 otherwise. That covers rotation, shear and horizontal flips. devicePixelShift maps a point to device space, rounds it, and divides the difference back by m11 and m22. The result is a layout-space nudge of under one device pixel, and it is zero at 100 %. Any painter that rotates or shears, or has a non-positive scale, gets no shift.

Callers then change to match. VerticalMenu draws its icon and badge from the shifted point, at the painter's scale. SwitchButton translates by the shift before drawing the pill. The bar fills one device-pixel row instead of calling drawLine. Tests should pin down that the shift is zero at scale 1 and that the shifted point maps to an integer at 1.25 and 1.5.